Test code sets up loop devices in two places. The file-kind test has a small struct that attaches a loop device and detaches it silently. The fault test's loop-mounted ext4 image does its own losetup attach and detach. A failed detach can go unnoticed and leave devices behind. Wine runs are likewise duplicated in two places. I want one shared way to hold a loop device, where a failed detach fails the test, and one shared way to run a given Windows program under wine.

Today the file-kind test defines a local LoopDevice struct. It runs `losetup --find --show` in its constructor and `losetup --detach` in its destructor, and it ignores the detach result. LoopMount keeps the device name as a string. It runs losetup itself, has a catch block to detach when mount fails, and detaches in its destructor alongside umount. WineAsNobody::RunProgram copies RunWindowsTool's wine64 setup and 20-second limit only because it needs a different program path.

I'll move LoopDevice into the shared test helpers next to RunCommand, as a class with a `path()` accessor. Its destructor will report a nonzero detach status through ADD_FAILURE. LoopMount then holds a LoopDevice member declared before `mountpoint_`. That ordering means a mount failure in the constructor still detaches the device, and in the destructor the device is detached only after unmounting. The destructor's failure message becomes about unmounting.

RunWindowsTool gains a `program` parameter that defaults to the built tool, so RunProgram can delegate to it. WritesOf received RunWindowsTool directly, so the test now passes it through a two-argument lambda. A test should check that a failed detach is reported. The file-kind table also gains /dev/zero as a third device case.